A JPEG only a few bytes long can declare enormous dimensions in its frame header. A 192-byte file, for example, can claim 26625 x 16642 pixels. The reader believes the header and goes on to allocate an image of gigabytes before the scan data shows that it cannot fill that size. Files whose data is far too short for the size they declare should be refused with E_FAIL before any pixel buffer is allocated.

Right now decode installs the memory source, calls jpeg_read_header, and goes on to set up output and allocate the image for whatever width and height the header gives. Nothing connects the declared size to the byte count in size. The mismatch only shows up later, during decoding, after a possibly huge allocation has already been made. I need a cheap lower bound on how much data an honest image needs. After jpeg_read_header, comp_info carries width_in_blocks and height_in_blocks for each component. In a Huffman-coded scan every block costs at least one bit. So if size times eight is less than the block count of the smallest component, the data cannot describe the image. I use the smallest component so subsampled chroma never causes a false refusal. I do the multiplication in uint64_t so neither the block product nor size * 8 overflows. Arithmetic coding can spend less than a bit per block, so when arith_code is set I skip the check rather than risk refusing a valid file.

The check goes right after jpeg_read_header and returns E_FAIL before the dct_method and colour-space setup. std::min needs <algorithm>. For the test, I'll take a real 16x16 JPEG and patch the SOF0 height and width to 16642 and 26625. It should pin down that read returns E_FAIL and that image.pixels stays nullptr, which proves nothing was allocated.